The picture-decoder tests have grown repetitive and long-winded. In the GIF tests, one assertion after another checks single pixels, and a one-off refusal case is wrapped in its own traced block just to push a trailer byte. The same habit shows up in the DIB, JPEG and BMP tests. I want these tests shorter and table-driven where the cases share a shape. Checks that add little should go. What each test proves must stay clear, and a failure must still say which case broke. Readers should be able to see the intent without scrolling through near-duplicate lines.

In `AFrameSmallerThanTheScreenSitsOnTheBackground` the test decodes a 6×4 GIF and then calls `EXPECT_EQ(GetDibPixel(...))` seven times. Each call is a separate statement, and only the transparent-pixel one carries a message. The data is really a list of (x, y, expected colour) triples, so I'll write it that way. I'll loop over an initializer list whose first element is a `std::tuple{0, 0, bg}`, so the braced rest deduce to the same type. Each element is bound as `[x, y, want]`, and the loop streams `x << "," << y` so a failure still names the pixel. That needs `<tuple>` included. The note about the transparent index showing the background becomes a comment above the table.

The table keeps both corners, the transparent pixel and three coloured pixels. I'm leaving out the (4,1) check against `kColors[3]`, judging the other coloured pixels enough to show the frame is placed and coloured right. I'd rather a table than a helper lambda. A lambda would still need one call per pixel, and the other test files in this cleanup use the same `for (auto [...] : {...})` form, which keeps things consistent.

In `DamagedAndLyingFilesAreRefusedWithoutTouchingTheImage`, the "no picture, only the trailer" case sits in its own scope under `SCOPED_TRACE`, though it is just a truncated copy of `good` with 0x3B appended. I'll make it a plain named vector, `trailerOnly`, and keep the intent as a short comment. The trade-off is that a failure there no longer prints the trace label. The variable name and the source line should still identify it. The surrounding cases, like the garbled-data one, keep their traces. The behaviour pinned down stays the same: the decoder refuses these inputs and leaves the image untouched.